Two Search tests check the progress window: its title, that it is modal over the main window, and that it uses the interface language. They are unreliable. The loopback responder answers so fast that a Search can finish before the polling timer ever sees the progress window, and then the captured title and text stay empty. On a slow machine the window may also be late. The tests should observe the window every time, however quickly the devices reply. No other test should get slower or change its behaviour.

Today the fixture writes settings with ScanTimeOut=150 and builds CostrandDlg from test::LoopbackDiscoveryConfig. The tests start a QTimer probe every 10 ms, call Search(), and record whatever the probe saw on the visible ProgressDlg. Nothing makes the Search wait for the probe. If the whole Search finishes between two ticks, the probe never sees the window and the assertions fail on empty strings. Whether that happens depends on timing, not on any bug in the dialog.

Raising ScanTimeOut or the probe rate only moves the odds and slows every test. I would rather make the Search wait for the test. DiscoveryConfig already has a trace callback that receives lines from the discovery code. I can hook it so that, while a hold is armed, the first line starting with "recv from" blocks on a condition variable. It stays blocked until the probe has read the window and released it. A held Search then cannot complete before the test has seen its progress window.

The hold flag is read from the discovery side and written from the test, so it is a std::atomic<bool>. The release clears it under the mutex before notifying, so a wakeup cannot be lost between the predicate check and the wait. The flag defaults to false and only these two tests arm it, right before Search(), so other tests pass straight through. After the release, later "recv from" lines see the flag false and continue.

The wait is bounded at 20 seconds. If the probe never fires, for example because the trace runs on the GUI thread, the test fails instead of hanging. That threading still needs a look. A related point: maxCollectTime now bounds the whole Search from a single deadline. A long hold therefore uses up that budget, and I should check that the loopback config's value leaves room. The tests should keep pinning the Chinese title "搜索设备", that the window is modal with dlg_ as its parent, and the English "Searching devices" title and text.